Area-average downscaling does a full 64-bit integer division for every channel of every output sample, even though all four channels of an output, and most outputs on an axis, share the same divisor. This is a noticeable cost on a hot path. The divisions should get cheaper, but every result must stay exactly the truncated quotient the code produces today, so output pixels do not change.

Today each DimgAreaSpan holds a plain uint64_t divisor, and AreaSums::Mean divides r, g, b and a by it separately. In DimgAreaSpans every inner span uses the same divisor, taken from step × 256, and only the tail span gets its own value. Since the divisor is fixed when the spans are built, I can pay for one expensive division there, compute ceil(2^64 / d) as UINT64_MAX / d + 1, and later take each quotient as the high 64 bits of a 128-bit product. When d and n are both below 2^32, the error of the rounded-up reciprocal times n stays under one step, so the result is exactly floor(n / d). Per the existing comment, the sums are at most 255 × divisor, so footprints shorter than 65,000 samples keep the dividend under 2^32.

Anything outside those bounds still uses ordinary division. That covers divisor 1, where the reciprocal would overflow, divisors of 2^32 and above, and large dividends. Results therefore stay identical in every case, not just the usual ones. I will wrap the divisor and its reciprocal in a small type stored in the span. DimgAreaSpans needs to build it, and Mean needs to take it. Any other reader of span.divisor still needs checking, and so does whether our compilers support unsigned __int128. The test should compare Divide against n / d, both at the fast-path edges (2^32 − 1 and 2^32) and right next to multiples of d, since an off-by-one reciprocal fails there first. It should also cover random divisors and dividends.